The application's composition root wires up command groups for documents, editing, inserting, tools and options, but checking actions have no group of their own. The checking commands should be created and owned alongside the others, and reachable from the composition like every other command group.

Composition is where each command group is built. The constructor news up InsertCommands, ToolCommands and OptionCommands against m_workbench. It stores them as raw pointers initialised to nullptr and exposes them through const accessors that return references, such as inserting(), tools() and options(). There is no place yet for a checks group, so anything that needs check actions has no shared instance to reach. I'll follow the same pattern as the others. That means a forward declaration of the class in the header, a CheckCommands *m_checks member defaulting to nullptr, and a checks() accessor. In the source file I include tools/CheckCommands.h and construct the group with m_workbench after the options group.

I'll stay with the raw-pointer style rather than a unique_ptr for this one member. Ownership probably goes through the workbench as Qt parent, the same as the siblings, but I still need to confirm that CheckCommands takes the workbench as parent and gets destroyed with it. Otherwise it would leak, since the destructor is defaulted. A test should build a Composition and check that checks() returns a usable object bound to the same workbench.